The layer frames the module receives sit in ordinary heap memory, with the host's reference copy placed directly after each frame. A module that reads past a frame's end quietly reads that copy. Using a frame after its release is caught only in AddressSanitizer builds. Both mistakes should fault at once, wherever the module was built, and the report should say which frame it was, for example "frame 3".

Today `FrameStore::Create` allocates a single block of twice `Bytes()`. It builds the header and entry records in the first half and copies them into the second half. `Release` compares the two halves to find frames the module wrote into. Because of this layout, any read of up to `Bytes()` bytes past the end of a frame lands in the host's own copy and never faults. `Retire` only ASan-poisons the handed-out half, and the module is probably not instrumented, so in most runs a late access goes unnoticed.

I want each frame placed at the end of its own pages through `GuardedMemory::Shared().Allocate`, labelled with the frame's id. `Block` becomes a raw pointer into that fenced memory, and the copy moves to a separate `Copy` buffer. That way an overrun hits the fence and not the copy. `Retire` releases the block so later touches fault as "frame N used after release". It also drops the copy, which is no longer needed. `RetiredIds` stays keyed by the old header address so a second release is still recognised. The poison and unpoison helpers go away, and so does the unpoisoning in the destructor. The destructor instead releases the frames the module still holds, and those are the only ones it must free because retired frames were released already. Keeping released pages aside before they are reused is GuardedMemory's job, so I need to confirm it does that. A death test should pin down the "frame 1 used after release (SIGSEGV at 0x" message.